Two problems with the serial port. First, it decides too loosely what counts as a "COM" name. Names like "COM1 " or "COM+1", which are not really "COM" plus a plain number, may still be mapped to a /dev/ttyS device instead of being opened as written. Second, a long ticket on a slow line can be cut off: DeadlockTimeout should limit how long the line takes nothing, not the whole write. Closing the port must not throw away output either. Writes should return only once their bytes have left the port.

Today Connect works out the COM number with StrToIntDef(Port.substr(3), 0) - 1 after an upper-case "COM" prefix check. For a "/dev/ttyS" prefix, matched case-insensitively, it uses StrToIntDef(Port.substr(9), -2). Then SystemDeviceName(Port, comNumber) maps any non-negative number to /dev/ttyS. How strict StrToIntDef is still needs a look. If it follows the usual lenient rules, "COM+1", "COM1 "-style padding or a hex form like "COM$A" could all land on a real ttyS device, and "COM0" only escapes by accident because its number comes out as -1. I want one rule: "COM", in any case, followed by one to six plain decimal digits whose value is at least 1. Anything else is opened exactly as written. That includes "COM1000000", "COM0", "COM" alone and a bare blank.

I'll put that rule in a public static ComPortNumber, with SystemDeviceName beside it. The device layer can then use the same function instead of copying its own parse. Both must agree on what "COM1" opens. A small PlainNumberAfter helper does the digit check for both the COM case and the "/dev/ttyS" case. The ttyS check becomes case-sensitive, because "/dev/ttys1" is a different device. A ttyS name keeps its number in comNumber_, or -2 if what follows is not plain digits, but it is still opened as written, leading zeros included. The test should go through a table of names and check ComPortNumber and SystemDeviceName together. It should cover the accepted forms "COM1", "com12", "COM01" and "COM999999", every near miss, and the "\\.\" and /dev forms.

The write side is the bigger issue. A long ticket over a slow line takes far longer in total than DeadlockTimeout, yet it is perfectly healthy as long as bytes keep moving. The timeout has to count only time without progress. I also want WriteBuffer to return only once the driver's output queue has drained, plus the transmitter where the driver reports it. Then nothing of ours is ever left queued. That allows CloseSocket and ClearBuffers to flush input only (TCIFLUSH rather than TCIOFLUSH). That matters for a pseudo-terminal, where bytes already passed to the other end must reach it.

The drain loop is hard to test against a real driver, so I'll write it as transport_detail::WaitUntilSent. It takes the stall time, an optional total limit (-1 for none), and callbacks for the queue size, a pause and the clock. The member WaitSent feeds it PendingOutput, usleep and the real clock. The rules are as follows. It returns at once when nothing is queued or when the stall time is 0. It restarts the stall timer whenever the queue goes down. It gives up when the queue has not shrunk for stallMs, or when limitMs has passed. It returns what is still pending. Each pause is capped at kDrainMaxPauseMs so the loop never spins and never oversleeps a deadline badly.

The unit test runs a simulated queue on its own clock. The cases are: an empty queue; a ticket at one byte per ms that takes about 3078 ms against a 300 ms stall; a dead line that ends at exactly 300 ms with everything left; a queue that moves and then sticks at 1000 bytes, which ends within 20 ms after 2078 + 300; a 500 ms total limit on a moving queue, leaving 2500; and a stall time of zero. The test also bounds the longest pause and the number of pauses.

Finally, I need an end-to-end check on the pty. A 120000-byte image goes to a paced reader that takes 2048 bytes every 10 ms, with DeadlockTimeout at 300. The write must report the full length with LastError 0. It must take longer than 300 ms, or the test proves nothing. The reader must receive exactly the image. A similar close-side test for a TCP printer that never opens its window probably belongs with the socket tests.